Test code finds the repository root, the Python interpreter and the binary directory in several inconsistent ways. Some read environment variables with differing fallbacks, one even falls back to ".", and one asserts the variable is set. Tests should resolve these paths the same way everywhere, so that they behave identically whether launched by ctest or run directly.

This header, a shared builder for BIFF test bytes, carries its own sourceDir(). It reads DORV_SOURCE_DIR and falls back to the configured DORV_TEST_SOURCE_DIR. Other test files have private copies. One interop helper returns "." when the variable is missing, as do its BinDir() and the LibreOffice workbook path. Python() there falls back to "/usr/bin/python3". The roster test uses ROSTER_* macros, and an ExcelService test asserts the variable is set. One digest test ignores the environment entirely.

I'll move all of this behind one shared helper in dorv::testing, with SourceDir() returning an fs::path and Python() returning the interpreter. I'll then drop this header's copy and its now-unused <cstdlib> include. The callers that used it, the XBiff walk and compound-file tests, include the new header and build paths with the path / operator. I still need to check that nothing else calls the old sourceDir(). A test should pin that fixtures still resolve both under ctest's environment and without it.